The C++ sources no longer match one consistent layout. Some lines are wrapped at a narrow width, others are hand-packed: the SipHash round in this file puts several statements on one line. Across the project, switch case labels and long declarations are also indented differently. I want the whole codebase to follow the project's agreed formatter style, so that running the formatter leaves no changes and reviews show only real edits. Behaviour, including every hash value, must stay exactly the same.

In this file, `rotate_left` is a one-expression function split over three lines. `SipState::round()` packs its fourteen add, rotate and xor steps into four lines, several statements per line. The initial state in `sip_absorb` is wrapped early, after the second constant. None of this matches what the formatter produces at the project's current settings, which allow a wider line and one statement per line. The same mismatch shows up elsewhere: parameter lists and ternaries wrapped too soon, case labels flush with `switch`, and a returned lambda pushed onto its own line. So the fix is to reformat everything mechanically, not to hand-edit this file.

I considered keeping the packed round layout behind formatter-off markers, since four lines map neatly onto the four half-rounds of SipHash. I decided against it. Exceptions drift, and a format check is simpler when nothing is exempt. With one statement per line, the round is still easy to read.

The risk is purely semantic, because a reflow must not reorder anything. In `round()`, many steps depend on earlier ones, so the sequence has to stay exactly as it is. That means `v0 += v1`, then the rotate of `v1` by 13, then the xor, then the rotate of `v0` by 32, and so on through the rotate of `v2` by 32. The four initial-state constants, the `k0`/`k1` pairing and the `wide` tweak of `v1` must stay byte-for-byte identical. Tests should pin this down with the existing known-answer vectors for both the 64-bit and 128-bit modes, plus a format check that reports no differences on the tree.